The setting drop-downs on the conversion page cut off their items. Profile titles such as "MP4 (H.264 + AAC)" are wider than the closed box. The open list is no wider than the box, so users cannot read the full choice. Every item in an open drop-down should show whole.

MakeSettingList builds each QComboBox empty. It shows a placeholder design text and has no current index, and a chosen profile fills it later. When the list opens, the popup view only takes the width of the combo box itself, so longer item texts are clipped. Setting the view's minimum width once at creation would not help, because there are no items yet. The width has to follow the contents. So I hook the model's rowsInserted signal. Each time items arrive, I set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent. That keeps text from sitting under a scroll bar in long lists. Widening only the view, and not the box, keeps the page layout intact.

A test should open every combo box on the first conversion page for every profile. It should check that the popup is visible and that the viewport width is at least sizeHintForColumn(0), naming the list and profile on failure.